The spots window only ticks an award spot when its site is somewhere in the log. An operator chasing sites wants more than that. A spot should say whether the site is new, new on this band, new in this mode on this band, or already worked band and mode. The mark has to come quickly, because every spot gets one as it arrives.

Today the spots side knows only a yes or no per site. The readable text gets a boolean for "site in log", and the table model holds a LoggedSites. WorkedBefore already chains contacts per site through m_sites and Contact::earlierAtSite, which contactsAt uses. Calling contactsAt and then grouping with the band list would work, but it builds EarlierContact copies for every contact of the site, just to answer one question per spot. Instead I walk the site chain myself and compare the trimmed band and mode fields in place through BandSlot and ModeSlot. I return as soon as a contact matches both band and mode, and otherwise keep the best grade seen. An empty mode means any mode counts. An empty band never matches, so that case probably only yields OtherBands. An empty log or an unreadable reference gives Never.

The SpotTableModel moves to holding a WorkedBefore, and readable takes a SpotMark that a mapping from Worked presumably feeds. Tests should pin down each of the four grades. They should also check that a mode match on another band stays OtherBands, and that an empty mode counts as BandAndMode.